Every time a page draws a picture, the picture file is decoded again from disk, even when it is the same unchanged file, such as a logo printed on every page of a job. That cost repeats on every page. Repeated draws of an unchanged file should reuse the decoded result. A file that is changed, replaced or removed must still be read anew.

Today Picture::Load maps the device path to a local one and calls DecodePicture, which decodes the file into a fresh 24-bit top-down DIB every time. Nothing is remembered between calls, so a multi-page job that repeats the same picture pays the full decode once per page. I will add a LoadPicture entry point beside DecodePicture. It keeps the pixels of only the last picture decoded, and only when they fit within a byte limit. It stamps them with the file's identity from stat: device, inode, size, and the modification and change times with nanoseconds. Because any write updates the change time and a replacement changes the inode, comparing these values is enough, and the file never has to be hashed. A hit copies the kept rows into a new DIB. The caller always owns and deletes what it gets back, as it does now.

The cache lives behind a mutex in a heap object that is never freed, so static destructors cannot touch it. Files that are missing, empty-named or not regular give nullptr before any lookup. DIB creation moves into a shared NewDib helper. Picture::Load switches to LoadPicture. A test must pin down several steps. The second load of the file returns the same pixels. After rewriting the file at the same size with one pixel changed, the next load gives the new pixel. After removal, a load gives nullptr. A benchmark comparing the reuse path with fresh decoding shows both costs.